The shared test helpers mix portable file utilities with a POSIX-only program runner built on fork, pipes and poll. This keeps the helpers from building anywhere but POSIX. The portable helpers should stand on their own, and end-to-end tests that run the Windows build under Wine should still be able to start programs.

Today this header declares ScopedTempDir, writeFile, readFile and fileExists next to ProgramResult and runProgram. Their implementation pulls in unistd, poll, sys/wait and fcntl, and the temporary folder is made with mkdtemp. So every test that only wants a scratch folder depends on POSIX headers. I want the file helpers to be plain standard C++. That means moving ProgramResult and runProgram, with the same signature and defaults, into a header of their own that says it is POSIX only. The end-to-end tests run on the build machine even when the program under test is a Windows build, so POSIX is fine there.

In this header I drop the runner's declarations and the functional and vector includes, and I reword the top comment. In the source, ScopedTempDir stops using mkdtemp. It loops, trying random names under temp_directory_path until create_directory succeeds. Callers of runProgram, such as the Wine-driven Windows tests, probably need to include the new header, and I still need to check the build rules for the runner's new source file. A test should pin down that the Windows transcripts and pages match the native ones with CR LF.